The back-end parity test only knows about SDL. It keeps its own list of SDL renderers: the software one always, and OpenGL when asked for. It compares each one with the CPU compositor. The conformance suite keeps a separate list of back ends. A new kind of back end would therefore drop out of the parity comparison with no warning. The parity test should compare the compositor with every back end of every other kind, taken from the same shared list the other render suites use. When a cell fails, the report should say which blend mode and smoothing that cell was testing.

Right now the parity test holds its own SdlRenderer struct and its own sdlRenderers() list. Software is always in it, and "opengl" is added when harness::openGlRequested() is true. SetUp picks between SdlBackend::offscreen and harness::openGlBackend based on a boolean. The fixture keeps a std::unique_ptr<SdlBackend>, and compare() takes an SdlBackend&. So the whole suite assumes the other side is SDL. The conformance suite has a separate BackendFactory list. That second list is now moving into a shared harness header, tests/platform/render/Backends.hpp, which provides everyBackend() and backendsOfKind(). RendererKind is also gaining a COUNT and a RENDERER_KINDS table, so the kinds can be listed.

The cause is simple: the parity test enumerates its back ends by hand. I want it to draw from harness::everyBackend() and keep every factory whose kind is not RendererKind::CPU. The compositor is the reference, so comparing it with itself is pointless. Any other compositor-kind entry would need a different reference anyway. Filtering on kind, rather than on name, means a GPU-kind entry added to the harness joins this suite with no edit here.

One option is to keep the SDL-specific fixture and just add OpenGL through the shared list. That would still hard-code the SdlBackend type. Nothing in compare() or the tests needs anything beyond RenderBackend: render, readPixels, pixelAt and name. So the fixture holds a std::unique_ptr<RenderBackend> built by GetParam().make(why). The skip logic moves from "is this OpenGL" to the factory's optional flag. An optional back end that cannot be made skips with its name and the reason. A required one that cannot be made fails, again naming the back end.

Diff file names currently have "-opengl" tacked on only for OpenGL. They should use the factory's name for every back end, so parallel back ends never overwrite each other's PNGs. This means the software one's file name changes too, which is fine for a failure artefact. The test instance name also comes from info.param.name. Those names need to stay valid gtest identifiers, which is a harness concern. The instantiation prefix becomes Backends instead of SdlRenderers.

For the failure report, the columns are laid out as blend mode, then smoothed or not. So column / 2 indexes BLEND_MODES and column % 2 marks smoothing. I'll include platform/render/BlendModes.hpp and add the resulting name to each listed cell. This assumes COLUMNS equals twice the number of blend modes, which the scene construction presumably guarantees; I should check that before relying on it. The OnePixelReads test has a loop variable named backend, which now shadows the fixture member. I'll rename it to drawn.

If the filter ever leaves the list empty, gtest reports an uninstantiated parameterised suite. The new conformance check that every kind has a non-optional back end should keep that from happening. The SdlBackend include goes away, and the header comment should now describe "every back end of every other kind". As for tests, the existing tolerances stay as they are. What this file pins down is that each non-CPU factory runs all three tests, and that a failure names both the back end and the blend-mode column.